The video editor window and the subtitle list call the task they display "worker", both in their members and in the list's public calls for setting and reading it. That name suggests a background thread or job, which these objects are not. The editor window already owns a real background job for area detection, and its accessor for the displayed task is already called task(), so the code says two different things about the same object. Everything that holds or hands over the displayed task should name it as the task being shown. Behaviour must stay exactly the same.

Today the editor window keeps a QPointer<Di_riror_adiRIZ> member named worker. loadTask stores the incoming task in it and then reads the task's path, frame rate, scan mode, time range, resolution and areas through it. SRTQListWidget has its own QPointer member also called worker, which is set through setWorker and read through currentWorker. SRTCustomItem takes a constructor argument named worker and keeps a QPointer member with the same name. The behaviour works. The problem is only the vocabulary.

The name causes real confusion. In the editor window, "worker" sits next to areaJob, an AreaDetectionJob that actually runs in the background. The window's public accessor task() returns the worker member. loadTask's parameter is called task in the implementation and worker in the header. Someone reading any one of these can't tell whether "worker" means a thread, a job or the task the user opened. In the window and the list, this pointer only refers to the task being displayed and edited.

I'm choosing shownTask and not just task because the editor window already has a member function called task(). A data member with the same name is not allowed in the same class. Naming the member shownTask keeps task() as the public accessor and still says what the pointer is. For consistency I use the same name in SRTQListWidget and SRTCustomItem. The list's calls become setTask and currentTask so they match the member they set and return. The header parameter of loadTask gets the new name too, so the header and implementation stop disagreeing.

The risk is changing behaviour by accident, so I keep every null check and every QPointer exactly where it is. The lambdas on FrameNumber_double and ScanMode_comboBox still test the member before they use it. videoSize, clockOffset and mediaDuration still fall back when no task is present. placeRangeMarkers, onRangeMarkerMoved, setInPoint and setOutPoint keep their early returns. setRangePoint still dereferences without a check, which is how it reads today. detachFromDeletedTask still clears the list, now by passing nullptr to setTask, and then stops the player and closes on the next event loop turn. In the list, setTask still disconnects the previous completedConnection and clears itself when it gets null.

The rename spreads beyond this file. The area-handling part of the editor window (storeAreas, placeAreas, addArea, detectSubtitleArea, onSubtitleAreaDetected) reads the same member. The editor window header declares the member, the loadTask parameter and task(). SRTQListWidget's header and implementation carry the member and the two public calls. SRTCustomItem's header carries the constructor argument and member. Its implementation probably uses the member throughout and still needs a look so it compiles. Any other caller of setWorker or currentWorker must be found and updated, because the old names will no longer exist.

The existing list test is the main thing to keep green. It needs its setWorker and currentWorker calls switched to the new names. Its local variable can stay called worker, since that is the test's own name. The test that deletes the task and then checks that currentTask() returns null is the one that matters most. It pins down that the QPointer still tracks destruction after the rename, and that nowTime, insertBlankEntry and typing in a stale row stay harmless afterwards. No new test is needed for a pure rename. The existing suite just has to pass without any change in what it asserts.